The board-wait helpers (ready wait, line reading, lost-adapter checks) and the run record still act on one implicit global adapter connection. That makes it hard to reason about which link a command uses. It also keeps tests tied to hidden shared state. Each of these helpers should be told which link to work on, so a session owns its connection explicitly. The tests for the run record and the ready wait must follow suit.

At present waitReady, readBoardLines, linkLost and linkLostReason reach straight into globals: linkChip, connected, framing() and linkErrorText(). Callers such as requireReady and noReply just trust that the one open link is the right one. runAdapters and latencyOf do the same through createDeviceList, deviceCount, deviceTable and activeDriver(). I am moving that state behind a Link object that is passed by reference. The helpers read link.linkChip, link.connected and link.framing(), and get the driver's reason from link.errorText(). Passing the link as an argument is better than a new accessor for a global "current link", because that would only rename the hidden state. A session can now hand over s.link(), and the tests can use their own fixture link. latencyOf now takes the Driver pointer rather than looking up the active driver.

The edge cases have to keep working. linkLost still reports true when the link has no chip. readBoardLines still ends at once with LinkLost when the link is unconnected or has no chip. Every caller across the CLI has to pass a link, and the places that still use the old globals need a look. In this test file the BoardWaits tests pass the fixture's link to waitReady. RunRecordText calls json with a default Link{}, since json now probably takes one. The tests still pin down two things: at most 26 ready queries before TimedOut, and both Cancelled and Done with the "253=1 ready\r" reply.